When an ExactText is built from a QString the document also holds, the first edit costs more than it should. It copies the whole text, then moves about half of it again to put the gap at the edit. On large files this adds needless work to the first keystroke. The first edit should copy once, leave the shared string untouched, and give the correct result.

ExactText keeps its text in a gap buffer and probably starts out holding the shared QString without detaching it. On the first replace, detaching takes a full copy. Then the gap has to be moved to the edit position, so the code moves every unit between the old gap and the edit. For an edit in the middle, that is about half the text moved a second time. The fix is to build the detached copy with the gap already at the edit offset. The copy writes the prefix, leaves room for the gap, then writes the suffix, so there is nothing left to move afterwards. I prefer this to moving the gap more cleverly after the copy, because any move after the copy still pays for the distance travelled.

The test uses 10'000 and 100'000 lines so that a bound of model size plus a small constant is clearly broken if half the text is moved again. The model size covers the copy, and the 8 units of slack cover reading on to the end of the line that was typed into. It also checks the resulting text and that the shared original is left unchanged.